A caller may pass a value that points back into the same pack, such as an item's value or key bytes taken from tarvo_first_item, when putting a new str or raw item. The copied bytes must come out exactly as they were. Today that case is not handled, and it should be supported.

Right now put_item copies a non-container value into its new slot `v` with std::memcpy. memcpy assumes the source and destination do not overlap. A value taken from the pack itself lives in the same buffer, so nothing stops the ranges from overlapping, and then the copy is undefined. Switching to std::memmove handles overlap in either direction and costs nothing here. I will add a short comment saying the value may come from this pack. The TEXT branch still writes the trailing NUL afterwards, which is fine. I should also check that nothing before the copy can move the buffer or rewrite the source bytes. Header or walk_ancestors length updates that land inside the source range would change what gets copied.

The comment on walk_ancestors refers to "grow set", but the flag is `apply`. I will fix that wording too. The test should put a str from an existing item's value, then put a raw item built from that item's header and key bytes. It should check the exact walked output.